The DTMF receiver test file builds its own synthetic key signals: a Signal settings struct and a Keys helper that lay out silence, row and column tones with twist and frequency offset, gaps, and optional white noise. Other tests probably need the same signals, and copying this generator into each of them would let the copies drift apart. The generator should live in one shared place that any test can use. This file's tests should keep producing exactly the same samples and key start positions, so no expected timing or detection result changes.

Right now the test file defines a local Signal struct with tone and gap lengths in milliseconds, frequency offset, twist in dB, SNR in dB (a value of 999 or more means no noise), sample rate and RNG seed. Keys turns a key string into samples. It starts with 100 ms of silence. For each key it looks up the row and column through DtmfKeypadPosition and scales both tone frequencies by (1 + offset). It scales each tone's 0.2 amplitude according to twist, gives the column tone a phase of 1 radian, and records where each tone starts if asked. It then appends the gap, adds 100 ms of trailing silence, and finally adds Gaussian noise seeded with mt19937. None of that is specific to this file, so I am moving it into a shared test helper header with a KeySignal struct and a KeySequence function.

I keep the local names instead of rewriting every call site. Signal becomes an alias for test_signals::KeySignal, and Keys becomes a thin forwarder. That leaves the existing tests untouched. The shared version has to copy the original exactly: the same defaults (100/100 ms, offset 0, twist 0, SNR 1000, 44100 Hz, seed 1), the same amplitude and phase, the same lround rounding, the same noise threshold, and noise drawn in the same order over the whole buffer. Otherwise seeded noise tests and start-sample expectations will shift.

The original reports unknown keys with EXPECT_TRUE inside the generator. The shared helper probably needs gtest available, or some other way to fail on a bad key, and I still need to check that. The build also has to add the new header, and likely a source file, to the test target. The existing tests are what should confirm the result: detection of all keys, the reported start times, and the noise and twist cases must pass unchanged.